When a web link or a web search in the help/information window is followed on a machine with no browser that can open it, nothing happens and the user gets no feedback. The user should be told that no browser was found, and given the address so they can open it by hand.

Right now Naviger hands http and https addresses to AabenEkstern, which by default calls QDesktopServices::openUrl. It throws away the boolean that openUrl returns, so a failure is silent. The cleanest fix is to let AabenEkstern return that bool, since its type is already a replaceable std::function. When it returns false, THtmlVisning emits a new IkkeAabnet signal carrying the display form of the address. I would rather not show a message box inside the viewer itself. Tinfoform connects to the signal and passes the Danish text through its replaceable VisBesked, which keeps the viewer free of UI policy and keeps tests headless.

Other schemes, such as file: and mailto:, must still be ignored without any message. The page shown must not change when a launch fails. The test double returns a controllable browser flag and collects the messages. The test should check that a successful open produces no message, and that a failed web search produces exactly one message with the full search address.